The data-producing commands write to standard output without checking where it goes. If standard output was closed at launch, the data is silently lost. If it is redirected into the archive being read (`FIND >> mod.big`), the archive gets corrupted. In both cases the run should refuse, say why, and exit with an error.

On Windows, prepare_process already notices a standard stream with no handle and reopens it on "NUL". That is right for stderr and stdin. For stdout, though, the knowledge is lost at that point, and later the data words write into NUL as if nothing were wrong. I'll keep a flag in this backend, set only when the missing handle is STD_OUTPUT_HANDLE, and expose it as standard_output_was_closed. The POSIX backend gets the same flag. I'm recording the fact at the only moment it is visible instead of probing the stream later, because by then it looks like an ordinary null device.

For the archive case, comparing paths won't do: names differ, and `>>` opens the same file through another route. So I'll compare file identity, meaning volume serial and file index on Windows and dev and ino on POSIX, against the held files. For that I need the OS handle behind a FILE*, which here is _get_osfhandle(_fileno(stream)). The identity check must return 0 for pipes, consoles and devices so they are never refused. Tests should cover a closed stdout, appending to the archive under another name, and piping the output, which must still work.